Pressing "»|" in the report preview while the pages are still being counted should not freeze the window until the count ends. The preview should stay responsive throughout: the waiting panel shows, the window's event loop keeps turning so timers fire and the user can cancel, and the known page count keeps growing. When the count finishes, the panel should go away and the last page should show with the right "Página N de N" label. This behaviour needs a test.

The existing test for "»|" only checks the end state once the count is done: the panel is hidden, the label reads "Página total de total", and the last page is drawn in full. It does not check whether the window stays alive during the wait. A long count that runs in one go inside the click would keep the loop from turning, and the panel and its cancel button would be useless. The composition can count in slices (`cuentaDurante` with a time budget, `paginasConocidas`), so the viewer probably runs slices and lets the loop turn between them. That is simpler than a worker thread and keeps the composition on one thread. The test should pin this down.

I will open a large report with `abre(4000)` and assert that `conteoCompleto()` is still false. Then I start a zero-interval `QTimer` that records `totalPaginas()` whenever `mensajeTemporal` is visible, and press "CmdUltimaPagina". The samples must not be empty, which proves the loop turned during the wait. The last sample must be below the total, which proves it was taken mid-count and not after the count ended. The samples must be in non-decreasing order, checked with `std::is_sorted`, so the count only grows. I need to include `<algorithm>` for that. Afterwards the panel must be hidden, `paginaActual()` must be total − 1, and the label and the full-page check must match the existing test.